When the player repeats the last box of a level, the winning press plays its beep. Timer ticks that fall due during that beep are delivered only after the next level has been set up, so the pause before the new level's playback ends early. It should be as long as always, counted from ticks that really happen after the level begins. A stale tick left over from the player's turn must not advance the game. The tick-by-tick rules test should show that such a late tick changes nothing and that the pause keeps its length.

Today FormMain::HandleTick treats every tick the same way. In Phase::kLevelPause, the first tick moves the game to Phase::kDarkStep and starts the 31 ticks that lead to the next level's first dark step. NextLevel clears the sequence, grows targetLength and sets kLevelPause. It runs from the player's last press, and that press plays a beep. Any expiries that come due while the beep plays are delivered as ticks only after NextLevel has returned. So the first of them, which belongs to the player's turn, ends the pause at once.

HandleTick cannot tell a late tick from a real one by itself. I could try to flush pending ticks in NextLevel, but that depends on how the timer queues its deliveries, which I don't control from the form. Counting is simpler. The application counts the timer's expiries, and NextLevel stores that count in levelExpiries_. In kLevelPause, a tick arriving while the count still equals the stored value has had no expiry since the level began, so it is dropped. The other phases keep their current handling. Application::ExpiryCount and a NoteExpiry hook, wherever the timer signals, probably have to be added or checked on the application side. The comment on kLevelPause should say that only an expiry after the level began brings the first tick.

One edge case is several late ticks in a row. With no expiry between them, the count stays equal and all of them are dropped, which is what I want. Another is the very first level reached from Start. It may not go through NextLevel at all, so I should check that levelExpiries_ starting at 0 does not swallow a real tick there. In tests, HandleTick called directly no longer models a timer tick, because no expiry is counted. So the test needs an Expire helper that notes an expiry and then ticks. It replaces the bare HandleTick calls in the step table and in the twenty-level playback loop.

The test should pin down the late tick itself. I'll add a step called Late right after the last box is repeated. It calls HandleTick with no expiry and expects the state unchanged: level 0, no boxes left, the repeated box still lit, 6 beeps and no howls. The existing steps that follow, 30 ticks with the box lit and then "Level: 1" on a dark step, then prove the pause still has its full length once real expiries resume.